When a job is launched with a type the job catalogue does not hold, or with a record that does not fit its type, it must never leave the document stuck. It should be logged, the job count taken back, the document no longer busy, and no live jobs left, so the next search is not refused. This behaviour needs a test that pins it down.

Today `LaunchJob` takes a bare int type and goes through the job factory. The batch counters (`m_nJobs`, `m_nJobsDone`) sit in the document, and `TakeBackJobLocked` rolls a never-run job back. That take-back only ends the batch when `m_nJobs == m_nJobsDone && m_nJobs > 0`. So a lone job counted by `AddJobs(1)` and then taken back drops `m_nJobs` to 0 and probably never reaches `EndBatchLocked`. That would be the stuck-busy case. I am moving callers to a typed job enum and handing launching to a launcher that calls `TakeBackJob(batch)` whenever it cannot start a job. Batch ending then goes through the progress object, not the hand-rolled counters.

The test has to cover both ways a launch can fail. The first is an out-of-range value cast into the enum (12). The second is a real type given the wrong record: a plain `StJob` for `ListingImport`. After each, `IsBusy()` must be false, and after the first, `LiveJobs()` must be 0. It should also read `log.dat` under the install path and check for "Unknown job type:" and the expected class name "CDelSiteImport". Those checks keep the logging from silently disappearing. One thing still needs a look: `TakeBackJob` only acts when `m_pBatch` is the batch passed in. I need to confirm that a bare `AddJobs` without a started batch still reaches it.